An attached client that reads a terminal's output slowly should not hold back the terminal or other attachments. Each attachment should follow the terminal's retained output at its own pace. If it falls behind what the terminal still keeps, its stream should end cleanly rather than silently skip output.

Today `attach_term` subscribes a client from stream offset `from`, resizing first when a size is given. Its contract says nothing about what happens when that client consumes output more slowly than the terminal produces it. Probably each subscriber currently gets output pushed to it, so one lagging reader either backs up delivery or piles up memory. I want each attachment to read the terminal's buffer through its own cursor, with an event receiver type I am pulling into this header. That way the buffer stays the single store of output and slow readers cost nothing extra.

The edge case that matters is the one I am writing into the doc comment: once the buffer has let go of output the attachment had not taken, the stream ends. It must not resume with a gap. The terminal and receiver code need matching changes. Tests should cover an attachment that keeps up and one that falls behind the buffer's reach and sees its stream close.